The QML pages still lack several things they need from the C++ bridge. They cannot tell whether the driver's service is running, and they are not told when it starts or stops, so there is no way to show a "driver not running" state. A tablet with no name shows a blank title. The settings page cannot turn a key press into hot-key text or refuse presses that make no sense as a hot key. File dialogs hand back URLs, not local paths. All four should be available to the pages.

Right now UIManager lets QML ask about devices, connection state and the stored hot key, and it forwards core events such as tablet close and screen change as signals. It says nothing about the core's service itself, although MsgAdapter now tracks whether that service has an owner and LogicCenter::CoreOnBus passes changes to the UI interface through a new default-no-op coreServiceChange. I plan to override that hook to emit a coreRunning signal, and to add a getCoreRunning query for the initial state. The query waits on waitRegistered(2000) first, because the adapter's first look at the bus happens during set-up, and a query made before then would wrongly report the driver as down.

The title should be the trimmed name, falling back to the model. An unknown model still counts as a connected tablet, so an empty name should not give an empty title. With no tablet at all, both are empty, so the title is empty too.

For hot keys I want the text in the settings page's own format, modifiers in the order Ctrl, Alt, Shift, Meta, joined by " + ". Modifier-only presses and Key_unknown return empty. A press also returns empty unless it carries Ctrl, Alt or Meta, because a global grab on a plain key would take that key from every program. Function keys F1–F35 are the exception. I join the parts instead of relying on QKeySequence's own "Ctrl++" text, so the plus key stays one key. localPath returns toLocalFile only for local URLs and empty for anything else. Tests should cover these presses, including "Ctrl + +", plain F5 and refused Shift+H. They should also check percent-decoding in a file URL, an https URL giving an empty path, getCoreRunning being false with no core running, and the empty title. The QML invocation harness needs a QUrl argument for the new method.